When the documents index file cannot be written, the job still leaves a freshly written words file beside the old or missing documents file. The two files then no longer describe the same pages, and the search page breaks. A failed job should keep the previous pair exactly as it was. It should also leave no stray files in the destination. Separately, a URL prefix that ends in a slash, such as https://example.org/, produces links with a doubled slash after the host. Those links should have a single slash between the prefix and the page path.

Today buildIndex writes the two index files one after the other through IndexEngine::writeIndexFile. Each write goes to a temporary file that is then renamed into place, so each file on its own is either old or new. The pair is not. The test AnUnwritableDocumentsFileKeepsTheNewWordsFile shows this: with a folder sitting at out/indexed_docs.js, the job fails with "Can't create dictionary file!" but indexed_words.js already holds the new index. The words file points at document numbers that the old documents file may not have, or at a documents file that is not there at all. Keeping one half of a new index is worse than keeping the whole old one.

What I want is both files or neither. I will prepare both temporary files first, and rename nothing until both are complete. If anything fails, I remove whatever temporaries exist, log the line naming the file that failed, and return false. The second rename can still fail after the first one succeeds, for example when a folder is in the way. So I need to check for that before renaming, or order the renames so the one likelier to fail goes first. I should think that through rather than hope it cannot happen. The writing belongs next to the job, not on the engine, so writeIndexFile comes off IndexEngine. That also lets me thin the engine header: WordIndex moves into its own header, and the page-date formatting goes into an IndexText namespace with the other text helpers. This file then needs to include IndexText.h and qualify formatPageDate. The date cases themselves do not change.

The renamed test, AnUnwritableDocumentsFileKeepsTheOldPair, should pin down two things. The job fails with the same line as before. Listing out/ then shows only indexed_docs.js, which means no new words file and no leftover temporaries. The read-only words file test already checks that both old contents survive, and it should keep passing.

The second half of the stop test calls engine.writeIndexFile directly to show that a stop arriving after the words text is composed no longer interrupts the write. Once that method leaves the engine, this part cannot stay as written, so I drop it here. The check that a stop during ranking writes nothing remains. Whether a late stop still lets the write finish should probably be tested against the new writer wherever it lives; that needs a look.

For the URL prefix, the location is built by appending the page's path, which starts with "/", to the prefix. A prefix ending in "/" therefore gives "https://example.org//x/y.htm". In UrlPrefix mode I will drop the prefix's trailing slash before joining, so the result is "https://example.org/x/y.htm". The FullPath case with a source folder ending in "/" keeps its "//" in this table, so I leave that mode alone. The backslash prefix "http:\\\\host\\docs" must still come out as "http://host/docs/x/y.htm", and an unknown path mode must still fall back to the full form.

Other code moves with this. The command-line test that checked full paths were kept exactly as typed now expects an absolute path built from the working directory, so the command-line front end probably resolves relative folders before handing them to the engine. I will check that the other front ends still build and behave now that writeIndexFile and WordIndex have moved.